When a seat gives up cards during declarations, the given-up cards are laid on the table and brought to the front. If the local player has a turn running at that moment, such as a 反揣 offer, those cards can cover the declaration buttons the player must press. The shown declaration buttons should always stay in front of such cards.

Today BringOperationsToFront is a file-local helper. It raises each visible button in client.table.Operation above the rest of the z-order. Nothing does the same for the declaration buttons in client.table.btnJiaofen. ApplyGiveUp brings every given-up card image to the front and then carries on to redraw the hand. So when another seat's give-up arrives while the local declaration choice is offered, the cards end up above the buttons. I'll add a matching BringDeclarationButtonsToFront that raises only the visible btnJiaofen buttons, so hidden ones keep their place. ApplyGiveUp calls it right after its card loop. Both helpers become public in the header, which means moving BringOperationsToFront out of the local scope, next to PlaceClock. Restacking only the visible buttons, and not pushing the cards back, keeps the cards above everything else as before.

A test should take an own turn that offers declaration buttons, then deliver a give-up broadcast of two cards from another seat. It should check that every visible btnJiaofen button has a higher z than each of cardImage1[0] and cardImage1[1].